When a sink is attached, the reader's row stacks start with room for only a small, fixed number of members. On payloads with wider rows, those stacks then grow by repeated reallocation. The starting size for the row stacks should be chosen so that the first allocation stays cheap and covers more rows without regrowth.

Right now the constructor reserves kInitialStackRoom (64) entries for all four stacks when objects is non-null: packed_members_, previous_row_, leads_ and previous_leads_. A PackedMember is probably larger than a lead, so 64 of them can go past the size malloc serves quickly. Yet 64 may still be too few for wider rows. I want the two row stacks sized by bytes, not by count. I'll add a separate constant, kInitialRowRoom, defined as 1024 divided by sizeof(PackedMember). That keeps each row stack's first block at 1 KB at most, which the comment notes malloc returns from its per-thread cache without searching its bins.

The lead stacks and the else branch keep kInitialStackRoom, since they are not row storage. If PackedMember ever grew past 1 KB, the division would give zero. A static_assert that kInitialRowRoom is at least one might be worth adding. The updated comment should explain the 1 KB bound. A test should check that both row stacks have at least kInitialRowRoom capacity right after construction with a sink, and that parsing results stay unchanged.